Some editor windows can open partly off the screen, especially on small displays, leaving title bars or controls out of reach. Every window of the editor, from the main window through the item, creature, shop, spell, special and map editors to the game check, should open wholly inside the screen's available area, whatever its size.

There is already a test that an owned window opens beside its owner where there is room, fits its screen by scrolling what does not, and comes back to a kept place only while that fits. It covers the placement rules on a few windows, not every form the editor registers. Some forms probably have fixed or large minimum sizes, or are placed by their own code, so a window can still end up partly outside the available geometry. Any placement or size fixes belong in the form-opening path or in the individual forms, and those still need a look.

I want a test that walks the whole list of windows: it builds a MainWindow, calls AddEditorForms, opens each by name through the registry, and checks that its frameGeometry, title bar included and not just the client area, lies inside the screen's availableGeometry. The SpecialEditor needs a current special to open, so I set CurrentSpecial to 0 and SpecialReload to 1 first. Each failure names the window through QVERIFY2, so a missing form or a failed open shows which one broke.